The image window source, along with several other files, has drifted from the project's formatting conventions. Includes are out of alphabetical order, and one-line function bodies sit on a single line. Bring it into line with the house style so automated formatting checks stay quiet and future diffs show only real edits.

In this file the project headers are not sorted. "gui/clipping_overlay.h" and "display/magnified_display_bytes.h" come before "core/rgb_image.h". Also, ImageWindow::pictureOrigin puts its whole body on one line, while functions like centringOffset and viewCentre use braces on their own lines. The other files being touched show the same settings: a line limit near 120 columns, no single-line function bodies, and includes sorted by path. So I reformat everything at once and do not hand-edit.

The only risk is reordering includes. A header might depend on something an earlier include pulled in. The new order is core, then display, then gui. That seems fine, but it still needs a build to confirm the headers are self-contained. pictureOrigin keeps its behaviour: it returns CalcScrolledPosition(centringOffset()). Nothing else in the logic changes, so no new test is needed. A successful build, with the existing tests passing unchanged, covers it.